When the settings window refreshes while another program holds the preferences store longer than the busy wait, settings that cannot be read are treated as missing. Their defaults get written over the parent's saved choices, and the checkboxes flip. Unreadable settings should leave both the stored values and the displayed boxes unchanged.

As I understand it, refreshSettings re-reads each preference through modPrefsStore. When a read fails, probably because the busy wait on a locked DBPrefs runs out, the result looks just like an absent key. The refresh then falls back to the default, shows it in the box, and saves it. The test stores "True" under DefaultchkPassword and opens the window, where chkPassword starts checked. With a locked store the same path would probably clear the box and write the default over "True". The fix is to tell "could not read" apart from "not set". An unread value should leave the control as it is and skip the save. Setting a default must stay limited to keys that are truly absent. Catching the failure only at save time would still leave the box showing the wrong value.

Other places that read and then store defaults probably need the same distinction, so they still need a look. The test should hold an exclusive lock with pnTest::StoreHold for 12000, which I assume is longer than the busy wait, and then release it. It should then check that DefaultchkPassword still reads "True" once the lock is gone and that chkPassword is still checked. That pins down both the stored value and the displayed one.